Each import reached from the main window (carnê-leão, atividade rural, ganho de capital and moeda estrangeira) opens its form through its own entry point. Each one also decides for itself whether to warn that the ficha it replaces already holds data. The imports should all open the same way over the main window. The warning should be asked in one common place, so the four imports stay consistent and a new import cannot forget it.

Today DialogosPrincipalQt calls a static executar on each concrete form. TFMImportacaoCarneLeao and TFMImportacaoAtividadeRural get the window and id. TFMImportacaoGanhoCapital also gets the TFMImportacaoTelaSelecaoGanhoCapital mode, kGanhoCapital or kMoedaEstrangeira. In the shared base TFMImportacaoIntroducao, the question before selection is a virtual confirmar() that returns true by default. Subclasses probably override it to ask about existing data, so the same check is likely written once per import. I will put one template executar on the base that builds the concrete form from the parent, id and any extra arguments, then runs it modally. The four calls in DialogosPrincipalQt switch to it, and the ganho de capital mode passes through unchanged. I prefer data over the virtual hook: Apresentacao gets a predicate that says whether the ficha holds data, and the base asks only when that predicate exists and returns true.

The imports that ask file by file, probably the ganho de capital ones, leave the predicate empty and never see the up-front question. I still need to remove the per-form executar functions and the confirmar overrides, fill the predicate where an override used to ask, and make selecionar consult preenchida_. Tests should pin down four things: the question appears only when the predicate is true, answering no keeps the user on the form, an empty predicate goes straight to selection, and each mode reaches the right selection screen.